Two problems show up around the recent-documents list. A document with a very long name, say "Edifício" followed by a huge run of letters and ending in "- E12.garno7", becomes an entry in the File menu that is wider than the screen, so the menu can't be used. Also, if the settings file has grown far beyond anything the program writes, for example megabytes of junk, it is still read at startup. The menu entry should keep both ends of the name and stay narrow, with the full path in its tooltip. An oversized settings file should be ignored and kept aside rather than deleted.

Right now each recent-document entry is labelled with the document's whole file name after its accelerator, such as "&1 E2.garno7". The settings file is handed straight to QSettings under the GARNO7 organisation and application, whatever its size. Nothing limits the width of the label, and nothing checks the file before it is parsed. A pathological name therefore stretches the File menu, and a bloated settings file is parsed every time the window opens. There is also a gap in the test fixture. The per-test setup clears the working folder but not the settings file, so a recent list stored by one test can leak into the next. I'll remove the QSettings file in that setup so each test starts with no recent documents.

For the label, I want to elide in the middle, not cut at the end. The start says which building it is, and the end carries the element and the extension, so both are worth keeping, with "…" between them. The tooltip then carries the full path through QDir::toNativeSeparators, so nothing is lost. For the settings file, I'd rather check its size before QSettings touches it than cap the list after reading, because the cost is in parsing the file at all. When the next list is stored, the old file should be moved aside with its bytes untouched. Deleting it outright would throw away whatever the user had in it.

The test for the long name builds a name of 100000 letters and stores it as documentosRecentes. It checks that the entry begins with "&1 Edifício AAA", ends with "A - E12.garno7" and contains the ellipsis, and that the tooltip equals the native path. The File menu's sizeHint width must stay under half the available width of the window's screen, which is a stricter bound than merely fitting on the screen. For the oversized file, the test first checks that the settings path is under XDG_CONFIG_HOME, so it can never overwrite a real user's configuration. It then writes a General section holding a valid list plus 2 MB of filler. After reopening, mnuRecent1 must be absent, so the list inside the junk really is ignored and not partly read.

After saving an example, the entry reads "&1 E12.garno7" and the fresh settings file is under 4096 bytes. The set-aside copy must match the junk byte for byte. That last check is what proves the file was moved, not rewritten or truncated. I still need to look at where the set-aside name is chosen and what happens if a copy from an earlier run already exists there.